The "Drucken von ..." choices on the print page offer entries that the chosen class or the regatta's options do not support. Club names stay offered on the entry list while the regatta suppresses DSV numbers. The yardstick reason stays offered when corrections per boat are off, or in classes without handicap factors. The ORC factors stay offered for classes that are not time-on-distance. The page should offer only the entries that every selected class and the regatta's "DSV" and "IndYstK" options allow. A chosen entry that is taken away should fall back to "Bootstyp, Klassen-Zuordnung". The command-line options should also be able to say why an entry is barred.

Today the only rule for "Drucken von ..." sits at the end of `loadClassChoices`. If the yardstick reason is checked and the class is class scoring without Kangaroo, or ORC time-on-time, it switches the choice to club names. Nothing is ever disabled or hidden. The regatta's "DSV" flag, which suppresses the federation numbers the club names are looked up by, is ignored. So is the "IndYstK" flag for corrections per boat. The ORC entry shows for every class. The rule also looks only at the class just typed, not at all selected classes. Its fallback to club names is odd, because club names may be the very entry the regatta bars.

I want the rules in one pure place that can be tested and reused: a static `printOfBar` taking the entry, the list kind, a `ClassParam` and the two regatta flags. It returns why the entry is barred, or `None`. Club names are barred only on the entry list while DSV numbers are suppressed. The yardstick reason is barred for plain class scoring, for ORC time-on-time, and when individual correction is off. ORC factors are barred on the entry list for anything but time-on-distance. Boat type is never barred. I return a reason instead of a bool because the command-line front end needs to say why, and it also needs the first class that bars the entry. So `printOfBarNow` walks `selectedClasses()` and reports that class number. An entry is offered only when every selected class allows it.

`applyPrintOfRules` enables club names and the yardstick reason, and shows or hides the ORC button. If the checked entry is no longer available, it chooses boat type. Boat type is the one safe fallback, unlike today's switch to club names. The rules run from `enableOptions(true)`, which covers the moment a class is accepted. They bail out when no class is selected, so the empty state is left alone. A new `regattaOptionsChanged` re-applies them when the regatta flags change, but only while `GrBoxDrVon` is enabled, that is, while a class is chosen. Otherwise the next accepted class applies them anyway. The old block in `loadClassChoices` goes away. The header needs a forward declaration of `ClassParam`, and the entry enum is numbered in frame order so it matches `ListOptions::printOf`.

Some edge cases need care. Away from the entry list, club names and the ORC entry must stay offered even with DSV set, while the yardstick rules still hold. Kangaroo class scoring counts as having factors, so it keeps the reason; `isPlainClassScoring` probably encodes that. With several classes, one yardstick class next to a time-on-distance class removes the ORC factors. A class-scoring class removes the reason. The reported class must be the first barring one in selection order.

The command-line options file needs a helper that maps `--print-club`, `--print-boat`, `--print-yardstick-reason` and `--print-orc` to entries and turns each bar into a message naming the class or the regatta option. I'll also trim the "stored there when --settings is given" wording in two defaults while I'm there. Whether they are really stored unconditionally now still needs a check.

The tests should pin all of this down. A table of scoring kinds, Kangaroo, list kinds, both flags, the entry chosen beforehand and the entry expected afterwards. Each row checks enabled and visible state, `options().printOf`, and that exactly one button stays checked. A multi-class case checks the combined rule and the `printOfBarNow` class numbers. A flag-change case clears IndYstK and sets DSV, each time checking the fallback to entry 1. It also confirms that with no class the flags wait for the next class.